When the fast first pass runs with kinds on demand over narrow ASCII input, the caller still has to widen the whole chunk into char16_t first, and the pass blanks hidden tags across all of it. That costs time for text nobody reads. The caller should be able to leave the chunk unwidened and have only the requested stretches made.

Today FastFirstPass can already classify blocks from `narrow` and defer kinds to MakeFastPassKinds. It still assumes text[first, n) holds the widened characters, though. When rules.hide_tags is set, FastFirstPassBody ends by walking every block whose out.tag_masks entry is nonzero and blanking the tag characters in `text`. With unwidened text that walk would write blanks into memory that is later overwritten, or it would force the caller to widen everything up front. I'll add a trailing `text_on_demand` parameter defaulting to false, so existing callers keep their behaviour. When the flag is set, the final blanking is skipped. The text and its blanks are then made lazily by MakeFastPassKinds and MakeFastPassText, given `narrow`, which I still need to check does both correctly.

The flag only makes sense with kinds on demand and a narrow source. FastFirstPass should mask it down to `text_on_demand && kinds_on_demand && narrow != nullptr`, and pass false on the kinds-written path, because that path reads the text itself. The header comment should state these conditions. A test should run the same chunk with hide_tags both ways and check that the stretches made on demand match the eagerly blanked text, including tags that span block boundaries.